The new-document wizard's first page only offers plain text fields. It lacks the buttons users expect there: a font for the book title and author, an image browser, the section fonts, the fuller document-properties dialog, and loading a document template when creating a document. Without these, users have to leave the wizard to set basic document properties.

Right now CDocumentWizard only knows its caption, whether it adds a section, and its document. The page window builds title, author and image fields with no buttons next to them, and nothing on the wizard can open the document's other dialogs. I'm putting the button logic on the wizard object rather than in the wx page window. That way it runs through the replaceable dialogs in force and can be tested with scripted dialogs. The page window then only moves field values in and out around the image and properties calls.

The properties button has to push the page's fields into the document before opening the information dialog. On OK it reads them back, and on cancel it leaves the fields untouched. The image browser changes the path only when a file is actually chosen. The template option is offered only when creating a document, not when adding a section, and only for a CVornelTabDoc. After a template loads, the section page is re-initialised, title and author are set to placeholder text, and source and comments are cleared. A template that can't be opened changes nothing. Tests should check the order of the dialogs and the fields after OK and after cancel.